Config files under the program's config folder are read with a plain open and read loop. A FIFO or device put in their place can hang the reader, and oversized files fail silently. Settings files need a tighter size cap than resource tables. Refused files should be reported on stderr rather than silently ignored.

Today LoadConfigRoot opens the path with platform::OpenFile in "rb" mode and freads 64 KiB chunks until the text passes a fixed kMaxXmlFileSize of 64 MiB. After that it simply returns null. Nothing checks that the file is regular, so a FIFO can block the open or the read. Every file gets the same 64 MiB limit, and a refusal looks exactly like a missing file. I want to route the read through platform::ReadSettingsFile. It opens without waiting, accepts only regular files, enforces a caller-given max_bytes, and fills a why string when it refuses. Keeping my own loop and adding an fstat check would still leave the blocking open in place.

The header gains a max_bytes parameter. It defaults to a table-sized constant of 64 << 20, so schools.xml and similar tables keep their limit. appconfig.xml and pelliq.xml pass kMaxSettingsFileBytes instead. A missing file leaves why empty and stays quiet; any refusal prints "pelliq: config/<name> ...; not read". Res_GetLocalVersion in another file needs the same switch for ver.ini. Tests should pin down that a FIFO returns null without hanging, that a file over the limit is refused with a message, and that a missing file prints nothing.